The OPC UA codec tests, and several neighbouring sources, do not match the project's formatter output. Someone hand-packed initializer lists, split assertions across lines where one would fit, and laid out adjacent string literals in ways the formatter rewrites. Any later edit to these files therefore drags unrelated reformatting into the change, and a formatting check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour: every test keeps the same bytes, lengths, cases and expectations. Only whitespace and line breaks may differ.

These tests have drifted from what the formatter produces. A few examples: the `EXPECT_EQ` in `DataValueFieldsFollowTheMaskOrder` is broken after `hex(bytes),` even though it fits on one line. The `matrix.values` list in `VariantArraysKeepTheirDimensions` is packed five-and-one. The node-id rejection list and the status-name table are hand-packed several entries per line. The framing frames are written as runs of adjacent literals on a single line. None of this is wrong at runtime, but it is not the formatter's layout. The header with `BuiltinType` and `Scalar`, the `Chunk` comment alignment and the other test files have the same problem. They belong in the same pass, so the tree ends up consistent rather than half-formatted.

I want to run the formatter over the files and accept its output as it is. I don't want to fence regions off from formatting or hand-tune each case. Exceptions would keep coming back as people edit nearby code. Some results look clumsy and I accept them anyway. When some braced lists no longer fit on one line, the formatter puts every element on its own line, so the `RefusesWhatIsNoNodeId` loop, the status table and the `Chunk abort{...}` initializer all become tall. The framing constructors move their literals onto separate continuation lines with the length as the last argument.

The trap is the adjacent string literals, and I need to be careful here. It is tempting to merge `"\x0c\x10\x00\x00\x00" "ab"` into one literal so the formatter stops splitting it, but that would change the bytes. A hex escape keeps consuming hex digits, so `\x00ab` is no longer a NUL followed by `a` and `b`. The same holds for `"\xC2\xB0" "C"` in the other files, because `C` is a hex digit. The separate literals exist to end the escape. So they stay separate, and the formatter is free to break the line between them.

The explicit length arguments matter too. The frames contain embedded `\0`, so `std::string` has to be built with the counts 7, 28, 21 and 12, and the line breaking must leave those values alone. The same applies to the frame bytes, the expected hex strings, the `BadTcpMessageTypeInvalid: nope!` text and every status code and name. Only line breaks and indentation may change.

Beyond the header enum, the `Scalar` alias and the `Chunk` comment, I probably need to look over the browse, stream-command, recording-column and trace-file tests as well. They show the same kind of drift: a one-line member function, a long loop body, a long `send_line` concatenation and long JSON strings. The formatter splits one plain string literal in the recording-columns test into two adjacent pieces. That is harmless, since the break falls after a space and before a colon, with no escape involved.

No new test is needed, because the existing suite already pins the behaviour. After reformatting, I'll rebuild and run the codec, framing, node-id, status-name and command tests and expect them to pass unchanged. Any failure would point to a literal that was altered. I'll then run the formatter in check mode to confirm it reports nothing left to change.